A test for the report preview's modal loop is flaky on a loaded machine. The preview lets events run while it lays itself out, so the scripted close can arrive before the modal loop starts and the test fails. The test should wait for the loop, and fail rather than hang if the loop never runs.

Right now the test window's EvCommand, on kClose, records whether InModalLoop() is true into sawModalLoop and calls EndModal with TRwPreview::kCloseResult only if it is. The preview processes events during layout, before its loop begins. When the posted close is handled in that gap, sawModalLoop comes out false and the test fails for a timing reason, not a real fault. A fixed delay before posting would just move the race.

I will have the handler re-post kClose through PostCommand and return while the loop is not running yet, so the close comes back after later events. To keep a broken preview from holding the run forever, the re-posting stops at a deadline: a steady_clock time_point set 60 seconds after the window is built. Past that deadline the handler falls through and records the missing loop as a failure. This needs <chrono>. It still needs a look whether the keyboard test, whose StartMeasuring flag now depends on Stands::Busy, has the same kind of early-arrival race.